Message boxes come up taller than the heights their callers ask for. Those heights are meant for the whole window, title bar and frame included, but the dialog gives all of that height to its inside, so the frame is added on top. Every window caption also gets " — Halvora" appended by the window system, giving captions like "Anti-Tamper — Halvora". Message boxes should come out at exactly the height asked for, and captions should read as the program sets them, while the application name and desktop entry stay "Halvora" and "halvora".

Right now ShowMsgDlg ends with setFixedSize(kClientWidth, height), or with the dialog's current height when none is given. The callers' numbers, such as 260 for the error report and 164 in the tests, are heights for the whole window. So the frame and title bar sit on top of that, and every box is too tall by the frame's height. The captions have a separate cause. main sets an application display name, and the window system appends the display name to every caption.

For the height, I'll keep the wanted window height on the dialog through a SetWindowHeight call. A private FitHeight then gives the inside that height minus the frame. Subtracting a fixed number won't do, because the frame depends on the window manager and style. The real value comes from windowHandle()->frameMargins(), but only once the window is visible and has actually been framed. Before that the margins come back as zero. So FitHeight runs from showEvent, and again from moveEvent, since the window manager usually frames the window after it is shown and moves it as it does. When the margins are still zero, I fall back to the last frame height I saw, kept in a file-local variable, or to the style's PM_TitleBarHeight if nothing has been seen yet. The inside is clamped to at least 1. setFixedSize is only called when the size actually differs, so the resize it causes doesn't keep refitting for nothing. FitHeight does nothing while no positive height has been set, and ShowMsgDlg now only calls SetWindowHeight when height is positive. The centring in showEvent should run after the fit, so it centres the final size.

For the captions, I'll drop setApplicationDisplayName and set no display name at all. The application name and the desktop file name move into the THalvoraApplication constructor, so they hold from the start for anything that builds the application, tests included, and not only in main. main loses those lines. The header needs SetWindowHeight, the moveEvent override, FitHeight and the stored height.

In the tests, the message-box check should read frameGeometry().height() rather than height(), so it compares the whole window with the number the caller gave. A separate test should check that applicationName() is "Halvora". It should also check that, with no display name set, applicationDisplayName() just follows a changed application name, and then put the name back afterwards.